The item list in the classic main window draws every cell with the default item rendering, and it needs custom per-cell drawing (the "classic" look) instead. The list should look like the classic interface without the view's sorting, selection or header behaviour changing.

Right now SHW, the tree view that shows the item list, gets its model from listModel_. It selects whole rows, has no edit triggers and has clickable header sections. Every cell is painted by Qt's default delegate, so how a row looks depends only on what listModel_ hands back through its data roles. Some appearance can't be expressed through roles, and the default rendering doesn't match what the classic list should look like. So I want a dedicated delegate, ItemListDelegate, in its own file under classic/mainwindow, and I'll install it with setItemDelegate.

I'll parent the delegate to SHW so it is freed along with the view. I won't keep a member pointer, because nothing else needs to reach it. A delegate for the whole view is the simpler choice than per-column delegates. The new source file has to be added to the build.

I expect selection highlighting and focus drawing to need care inside the delegate's paint, since with rows selected as a whole every cell must still show as selected. Testing is probably visual: rows should paint correctly when selected and unselected, and header sorting and selection should work as they did.